A member id that arrives as a JSON number too large for 64 bits, or that is infinite or NaN, is currently converted to an integer anyway. That conversion is undefined and can produce a bogus id. Such values should instead be treated as no id at all, the same way unparseable text already is.

Today memberIdText handles a JSON value in two ways. A double is cast straight to qint64 and formatted. A string is parsed with toLongLong, and 0 is returned when parsing fails. The string path already rejects nonsense, but the double path does not. Casting a double that is out of qint64 range, or not finite, is undefined in C++, so a crafted or corrupt number could give any id. I want the number path to fall back to 0 just like the text path, so "no such id" has one meaning.

I'll include cmath and check std::isfinite. I'll also require the value to lie strictly between -9.2e18 and 9.2e18. That bound sits a little inside the true qint64 limits, so I don't need to reason about how the exact limits round as doubles. Values that large aren't realistic ids anyway. Fractional values in range still truncate as before.

A test should pin down that NaN, ±infinity, 1e19 and -1e19 yield "0". It should also pin down that an ordinary large id beyond 32 bits still comes through intact.